When the detail pane refreshes in the background while the user is working in it by keyboard, the focus gets lost. A fresh catalog record or newly measured sizes can rebuild an open card, and then the control the user was on disappears. Focus falls out of the card or out of the pane, and the next Tab starts over somewhere else. After such a change, the focus should stay on the same control, or on the control that replaced it. A user working in another window should find it there on return, and the pane should not jump or steal window activation.

Today, CollapsibleBody::rebuildContent drops the content and builds it again. Nothing remembers which child held the focus, so deleting that widget leaves the window's focus wherever Qt puts it. The new widgets are also only shown on the next turn of the event loop, so for a moment nothing eligible exists to receive focus. AppDetailView::relayout already handles that showing problem inline for its cards. I'll move that logic into a shared showUnlessHidden so the body can show its rebuilt content at once with showNow before anything refocuses.

The fix is an RAII guard in KeyboardFocus, taken over the card before the rebuild. I scope it to the card rather than the whole pane so the header counts as a place to land. On construction it records each control's class, a name built from the object name, text and accessible name, whether it is a Tab stop, and its rank among its kind and among its kind-and-name. It also records which control was focused and the focus reason. On destruction it acts only if focus is no longer on a shown control inside the container, and a focus outside the container is left alone. It then tries, in order: the same widget if it survived; the control of the same kind and name; the one of the same kind at the same place, but only when that kind counts as many as before. If none of those remains, it takes the nearest surviving Tab stop after the old one, then the nearest before it. It restores with the old reason so a visible focus frame comes back. It does not activate an inactive window and only sets that window's focus widget. I'm not using a simple "refocus the first tab stop" approach because it would move the user.

keepFocusInView must treat this restored focus like a click and not scroll. Its comment changes to say so, and its body probably needs a look. Tests should cover a focused disclosure header or update link surviving a facts refresh, a value label whose text changes (found by place), the same refresh while another window is active, and Tab continuing from the restored control.